Merging a bracketed exposure series costs far more memory and time than it needs to. Each decoded picture is first copied into its own three-channel matrix. Then every photo the alignment moves is copied again into a shifted matrix, and with cutting on that copy is cropped right away. Pictures that JPEG decodes as 32-bit pixels should feed the alignment and the merge directly, with the fourth byte ignored. With cutting on, the aligned results should refer to the original pixels instead of fresh copies. The merged output must stay the same.

Right now `AlignIndexMTBImpl::process` works out each photo's shift inside `parallel_for_`. In the same worker it either shares the source (when the shift is zero) or calls `shiftMat` into a `shifted` vector. It then copies `shifted` into `dst`, and when `cut` is set it replaces each entry with `m(common)`. So with cutting on, every moved photo gets a full-size shifted copy, and only its common rectangle is ever used. Inside `common`, a shifted picture's pixel at p comes from the source at p minus the shift. The rectangle starts at `maxShift` and is narrowed by `minShift`, so that area is always covered by real source pixels. The cut result can therefore simply be `src[i](Rect(common.tl() - shifts[i], common.size()))`, a view with no copy.

I'm keeping the parallel loop to the search only and storing just `shifts[i]`, so the `shifted` vector goes away. In the `!cut` branch I do the materialisation afterwards: share the source when the shift is `Point(0,0)`, otherwise `shiftMat` into `dst[i]`. The pivot's shift stays zero from the initialisation of `shifts`, so it is still shared, as before. Doing the shifting after the parallel pass makes it serial in the no-cut case. I accept that because the caller passes `true` for cut. The zero-area check stays in front of the view construction.

The second part is four-channel input. The caller will hand over RGB32 pictures as CV_8UC4 views over the QImage bits instead of converting them. So `toGrey` has to pick `COLOR_RGBA2GRAY` when `channels() == 4`. It keeps the same weights as the three-channel code 7 on B,G,R data and ignores the fourth byte, so shifts should not change. Outside this file, the merge accumulation has to accept CV_8UC4 with its own pixel stride. The engine has to keep `pictures` alive until after the merge, because the aligned results are now views into them. The header comments describing the results as views also need updating. I should check whether `shiftMat` copes with four-channel input for the no-cut path; it probably does.

Tests should pin down several things. With cut, aligned outputs equal, pixel for pixel, what the old shift-then-crop produced, including negative and mixed shifts. The outputs share data with the sources, with no new allocation. A four-channel input gives the same shifts as its three-channel equivalent. The no-cut path still returns the shared source for zero shifts. Finally, "no area in common" is still raised when the shifts leave nothing.